The mesh template still reads a Granny mesh's primary vertex data straight from the file structures. It has its own helper and copies the structs by hand to get the vertex type, vertex count and vertex pointer. Other engine code (the model and the clock recentring) is moving over to the kit's flat entry points, so the mesh template is now the one place that still depends on the layout of the vertex data. The mesh template should get its vertex type, count and data through the kit, just as the rest of the engine does. Its answers must not change, including for a null mesh.

Today GrannyMeshTemplate has an anonymous-namespace helper, Vertices. It returns a null-checked mesh's PrimaryVertexData. GetVertexType, GetVertexCount and GetVertices each call it, copy the Gr2VertexData by value, and read Vertices.Type, Vertices.Count or Vertices.Items. When the data is missing they give nullptr, 0 and nullptr. GetVertexCount also clamps a negative count to 0. This duplicates knowledge of the file layout that the kit's header is meant to hide. That header promises a neutral answer (0, false, null) from every getter given a null handle, because the engine calls some of these on objects that failed to load.

My plan is to make each of the three methods a one-line forward to the kit's mesh accessors: GrannyGetMeshVertexType, GrannyGetMeshVertexCount and GrannyGetMeshVertices. I'll include the kit header and drop the Vertices helper. I am keeping Topology, because CreateIndexBuffer still uses it. I could move the topology reads over too, but only if the kit has matching getters, and I'd rather keep this step small. The behaviour the kit versions must match is exactly what the removed code did. A null mesh and a null PrimaryVertexData both give null or 0. A negative count comes back as 0, not passed through. I still need to look at the kit implementation to confirm the clamp is there. If it isn't, GetVertexCount would change for malformed files. GetVertexDescriptor goes through GetVertexType, so it follows along without edits.

Tests should pin down the three accessors on a real mesh from the test files: type, count and item pointer. They should also cover a null mesh and a mesh with no vertex data, and check that a negative stored count reports 0. Nothing else in this file needs to change.